A few source and test lines run past the column limit that the project's formatting style sets, and one include block is out of order. The code should match the formatter's output again, so that format checks pass and later diffs are not mixed with layout noise. Behaviour must not change.

In the CoreLife test PutBackProgramSaysSoOnceAtItsStart, the assertion that the log file holds the " /Sensor/ " fallback line with "\r\n" exactly once sits on a single line that is longer than the column limit. I wrap it the way the formatter does: the expected value 1 moves onto its own line, aligned under the first argument of EXPECT_EQ. I do not shorten it with a local variable for the log contents. That would change the test's text beyond what the layout needs, and most of the other long lines in the project are fixed by wrapping. The assertion keeps the same meaning and still checks that the message is logged exactly once.

The same cleanup reaches other files. The restart shell script is kept in a C++ string literal, so I split its long lines without changing what the script does. The defaults variable there stands for the same env option as before. Long arguments and messages get wrapped, and StationConfigFile.h moves after SharedDataSemaphore.h so the includes are in alphabetical order. In the station update tests, the repeated setup of SIM1234 and the local server address can probably move into one helper, which also shortens those lines. No test needs new assertions. The existing suite simply has to pass unchanged, and the formatter should report nothing further to change.